The latency probe reports only how long its worst stall was. It does not say when that stall happened, so the stall can't be matched against other activity in the run. It should also report when the longest stall ended, measured from the last reset.

Right now Fired() computes the gap between consecutive firings. It keeps the largest excess over IntervalMs in FMaxStallNs using std::max. No time is recorded alongside it. To report a moment, I need a reference point taken at Reset and the moment of the stall. So Reset captures FStartNs from FClock, and Fired records FMaxStallAtNs = now - FStartNs whenever a stall strictly beats the current maximum. The std::max call therefore becomes an explicit comparison. A getter in the header exposes it in milliseconds. With a strict comparison, the first of several equal stalls keeps its timestamp.

Start currently calls Reset before FClock.start(). That would read an invalid clock, or a stale one on restart. So I move Reset after the clock starts and guard with isValid() for Reset calls made before any Start. Reset also clears FMaxStallAtNs. Tests should check that the reported time is the end of the largest gap, that it is relative to the last Reset, and that it is zero when there have been no firings.